The engine test for "a layout switch waits while the audio thread is in a block" does not test a real block. It writes `audioInBlock` by hand and uses new weights as the offline block's extra work. That work does not touch the pair, so it says little about whether an acknowledgement can outlive the wait. I want the test to check two things. First, an offline block that had a reload done for it leaves no acknowledgement behind. Second, a dual-mono switch asked for while a real block sits inside a model run is held off until that block ends.

The current test starts with dual mono on, so the model has two channels. It sets `reduction` to 0.8 so the next offline block gets new weights, and runs one block. Then it sets `audioInBlock` to true itself, switches dual mono off, marks a switch pending and ticks. It expects the model to stay at two channels, then clears the flag, ticks again and expects one channel. A flag set by the test does not show that a real block is respected. It shows only that the tick reads that atomic. New weights are also a weak choice for the offline block: the worry is that the tick's acknowledgement lingers after it was granted while the audio thread waited. New weights are a lighter step than the reload I care about.

So I first make the offline block carry a reload. I start with `dualMono` false, so the stereo input is summed into one stream and the model has one channel. I set `reloadModelsPending` and confirm no channel switch is pending. After one block I check that the reload was done and that `channelSwitchAcknowledged` is false. Then I run a second block that should have nothing left to wait for.

Next I need the audio thread really inside a block, and inside a model run. The most direct hold I have is the engine mutex. A helper thread takes `engineMutex`, opens a `Gate`, and waits on a release gate for at most 5 s. I then call `processSilence` on another thread. Its model run on the background worker should stall on that mutex. I spin until `backgroundWorker.hasPendingJob()` is true, giving up after 10 s. At that point `audioInBlock` should be true as well.

While the block is stuck, I switch dual mono on, set `channelSwitchPending` and tick. The model must still report one channel. The direction now runs from one channel to two, so the failure I guard against is a chunk pushing one stream through a model switched to two channels beneath it.

A wrong tick that went for the switch would also need the mutex. It could deadlock against the holder, which is why the holder's wait has a 5 s ceiling: the test finishes and fails instead of hanging. If the model run never shows up, I record the failure and skip the switch. I still open the release gate and join both threads, so nothing dangles. After the join, the block must report success and `audioInBlock` must be false. A final tick with the switch pending must then bring the model to two channels.

The test needs the `Gate` helper, which I expect to come from the thread test support header, plus the chrono, mutex and thread headers. Whether `hasPendingJob` means what I rely on here, a job queued or running on the worker, still needs a look in the worker's code. So does the exact lock the tick takes. I am leaving the engine itself alone here; this tightens what the test pins down.